The test helper that counts 3-D view frames does not follow the project's formatting style, and neither do several neighbouring sources. Function return types share a line with the function name, and pointer and reference declarators are attached to the type instead of having spaces on both sides. The code should be reformatted to match the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In View3DFrames the return type sits on the same line as the name in CountFrames, ShowView, Draw and WaitUntil. Declarators are written tight: BralokToolConsole& console, vtkObject*, void* count, static_cast<int*>, const std::function<bool()>& done and BralokToolConsole* m_Console. The surrounding files do the same, for example BralokToolConsole::Redraw3D, AddDWISet and the ProgressDisplay test. The house style, probably enforced by a clang-format configuration, wants the return type on its own line above the name and a space on both sides of * and &. So I am formatting these files to that style and not hand-editing a few spots. I keep the existing column alignment of the m_Renders, m_Console and m_OnRender members, and only the pointer spacing on m_Console changes. The long SetCallback lambda stays on one line.

This is whitespace and line breaks only. Nothing changes in the counter lambda, the EndEvent observer, the 60-second deadline in WaitUntil or the redraw-and-check sequence in Draw. The same reformat reaches the console sources and the progress-display test, including constructor initialiser indentation and aligned local declarations. No new test is needed. The existing tests that use View3DFrames and the ProgressDisplay threading test should build and pass unchanged, and a format check over the tree should report no differences afterwards.